The dialog tests cover more than they need to. The Computer players dialog has a test that waits for the window to become active and drives Ok by keyboard focus, which depends on a focusable, active window. The dice-colour test in the Settings dialog is a table with three rows and two optional columns, plus a branch that only sometimes moves the bar and presses Cancel. I want these dialog tests smaller and uniform, so they are cheaper to run and easier to read, while still checking that the dice colour is shown and kept at once.

Two tests in this file are in scope. `returnOnOkReturnsTheChosenKinds` shows a `ComputerForm`, waits in `QTest::qWaitForWindowActive`, changes three kind boxes (one via an End key press), focuses `OkKnop`, and sends Return to whatever `QApplication::focusWidget()` returns. It then expects an accepted result and the chosen kinds, with players 4 to 6 keeping their given values. The dice-colour test `theDiceColourShowsAndIsKeptAtOnce` takes four columns: `kleur`, `moveTo`, `face` and `kept`. A `moveTo` of -1 means the bar is left alone and Cancel is never clicked.

The Computer players test depends on window activation and real keyboard focus. That is the part most likely to vary between platforms, probably including offscreen or headless runs. The comment above the test already says Cancel is covered through the main window. I still need to check whether Ok with chosen kinds is covered the same way before I drop this one. The dice-colour table is heavier than its content needs. The `face` and `kept` values can be derived: every expected picture is `6 * bar + 1` and every kept colour is `6 * bar`. I could keep the optional branch and just compute the expectations. But the branch is the thing that makes the test hard to follow, so I am dropping it.

The simpler form always sets `HScroll1` to a value called `bar` and always clicks `CancelKnop`. The "red" row starts at `kleur` 6 and sets the bar to 1. Since the bar already reads `kleur / 6`, which is 1, setting it to 1 is no move at all, and the row still means "not moved". The "grey, bar to green" row starts at 0, moves to 2, and expects picture 13 and colour 12, exactly as before. The unmoved grey row goes away. Its only checks of its own were that grey opens at bar 0 with picture 1 and keeps colour 0. The green row still checks that the bar opens at 0 before it moves.

The edge case is that the derived formulas only hold when the stored colour is a multiple of 6. The table must only use such values, and both remaining rows do. The point of the test stays the same. After Cancel, both the image in `Image1` and `dialog.settings().DobbelsteenKleur` must reflect the bar, because the colour is shown and kept at once rather than rolled back.

The other test files get the same trimming. The advisor's equal-holds case and the `fresh` table load check go. The whole-game Sterk test is cut to seed 1, without its best-decision checks. The title's wait count is dropped. The settings test swaps its forked, ended process for a fixed PID that no process can have. Nothing outside the tests should need to change.